The caller keeps its settings in an object that every user has to create and hand in, and the step button's state is reported only as a caption, which cannot tell a running auto-step from one that has halted. The random-walk test therefore keeps its own settings copy and asks the caller for things the view should already say. The view should carry the settings, the bingo letter count and the stepping state itself. The walk must keep checking the same invariants, reading everything through the caller's view, so that the model stays the only source of truth.

Today CallerWalk owns a Settings member, sets its screen height to 1024, and passes it with the services into the Caller. Its checks then read from three places: the settings copy through c.settings(), the letter count through c.bingoLetters(), and the step button's caption through v.stepButton. The caption is a poor thing to test against. "Stop" covers two different states: auto-stepping that is running, and one that has halted with the timer off. The invariant "announced before the timer was armed again" only makes sense for both of them, and it is written against the caption.

The Caller is getting a narrower surface. It is built from services alone, so it probably takes its settings from them. The view now carries the settings, the count of bingo letters shown and the stepping state. The walk should follow that. The settings, letter and stepping checks read from m_c->view() or c.view(), and the test owns no Settings of its own. That is also why I am not keeping the caller's settings accessor alive for the tests' sake. It would let the walk check a copy the window never sees. Reading the view means the walk checks what the UI actually shows.

Mapping the checks needs care. When a number is announced outside "Bingo!", the old test matched on the Stop caption. That becomes stepping Running or Halted, which is the set the caption stood for, and the other scenario test gets the same rewrite. The "timer runs behind Pause" check becomes stepping Paused. The letter check keeps its bounds as they are: letters between 0 and 6, the letter timer armed at interval 20 exactly when letters is at least 1, and never enabled while unarmed. Only the value now comes from the view. The pool size and the interval in force on OpenDialog also come from view().settings.

I drop the line that set the screen height to 1024. With no settings object to hand in, it has nowhere to go. I still need to look at whether the fake services give the caller a screen height the walk relies on, because a layout-dependent path could behave differently. The other scenario test and the window harness drop their Settings member and the extra constructor argument in the same way.

The walk should still reach its deep states: ends of the pool, questions, quit questions, ticks behind boxes and taken. Its counters show whether it got there. The invariants should fail exactly where they did before. In particular, a recording played while the state is Running or Halted and the auto-step timer is off must still be flagged. That confirms splitting the Stop state lost no coverage.